Converting between uint8, uint16 and float32 goes through the generic per-element path on every ISA. On AVX2 machines that leaves speed unused. Conversion on AVX2 should be faster, and it must give the same output as the other ISAs for every type pair, with clip_max both on and off.

Right now convert_dtype_routine hands every (in, out, isa) triple straight to pick_type_pair over kTypePairs<Convert>. I want a fused AVX2 path tried first when isa is Isa::Avx2, falling back to the generic pick_type_pair whenever that path returns nullptr. That way a pair it doesn't cover still works without a separate whitelist here. I'd rather keep the dispatch in this one function than teach pick_type_pair about special cases, since the generic table is shared with the other pointwise ops.

For the test, the ConvertAndLutAgree loop already compares ISAs across all nine type pairs, but only with clip_max at -1.0, meaning no clipping. A vectorized path probably handles the clip branch differently from the scalar one, so I'm adding a second value, 0.8, which sits below values the test input reaches. Clipping then actually triggers, and the fused and scalar results must match with it on.